Listing a large folder through FolderItem is slow. Each call to Item(index) runs a readlink on the entry to check whether it is a symbolic link, even for plain files and folders that the folder listing already identified as not being links. Walking all the items of a big folder therefore costs one extra system call per entry. The wanted outcome: entries the folder reports as non-links skip that check, while links and entries of unknown type resolve exactly as they do today. The order of items and the results of Count and TrueItem must stay the same.

Today listing() opens the folder and calls posix::readFolder into a local vector of posix::FolderEntry. It then copies only the names into Listing::names and sorts them by their bytes. Item(index) joins the chosen name onto path_ and then loops up to maxLinkHops + 1 times calling readlink. An EINVAL from readlink means "not a link", and any other failure means the target is missing or unreachable. So every entry pays at least one readlink, even though readFolder already got the entry type from the folder and we throw it away.

The cleanest fix is to keep the whole FolderEntry in Listing rather than only its name. readFolder can then fill listing->entries directly, and I sort with a comparator on name. That keeps the same byte ordering the names vector had, so indexes still map to the same entries. In Item, if entry.type is neither DT_LNK nor DT_UNKNOWN, I return FolderItem(path, true, false) right away and skip the readlink loop. I need to check that these constructor arguments match what the loop returns when readlink reports EINVAL on the first hop, so the fast path gives the same object as the slow one. DT_UNKNOWN has to fall through to the existing loop, because some filesystems do not fill in d_type. DT_LNK obviously still needs the loop to follow the chain. The DT_ constants need <dirent.h>. An alternative would be an lstat per entry, but that is still one call per entry and gains nothing over readlink. The type is already in hand for free.

One subtlety is that the type reflects the folder at the moment it was read. If an entry is later replaced by a link, the fast path will not notice. The listing itself is already cached and can go stale in the same way, so this does not add a new kind of staleness. I note it in the comment on Listing. TrueItem only needs the name, so it just reads entries[i].name, and Count reads entries.size(). Anything else that touched Listing::names probably needs the same update, and I should search for other uses.

Tests should cover a folder holding a regular file, a subfolder, a link to each, a link chain, and a dangling link. They should check that Count, item order, and every Item and TrueItem result match what the old behaviour gives. Covering the DT_UNKNOWN fallback likely needs a filesystem without d_type or a way to fake readFolder's output. If that is feasible, it is worth pinning down that such entries still resolve links correctly.